In the Charts window, the weekly distance chart grows wider with each week and sits in a scroll area. Once you scroll right, the value axis and the legend scroll out of view with the bars, so you lose the scale you need to read them. The axis and legend should stay at the left edge of whatever part of the chart is showing. The week date labels also need to fit: each should sit fully inside the chart without overlapping the next. The window also needs to be able to tell when the chart has no runs at all, so it can show a message instead of an empty chart.

Today WeeklyChart draws its value axis and calls DrawLegend(painter, size) against the chart's own geometry. Because the whole widget lives inside a QScrollArea and grows with its weeks, both of them sit at x near zero and vanish once the user scrolls. My fix is to have the chart store where its visible left edge is. I add PinAxisAt(qreal left) with a Pinned member that defaults to 0, so an image saved or drawn without scrolling still puts the axis at the left. DrawLegend gets a left parameter, and Draw uses Pinned for the axis and legend while the bars keep their place. The other way would be to split the axis into its own widget outside the scroll area. That would mean redoing the value-axis drawing and the layout, and I would rather keep one painted surface. ChartsWindow exposes WeeklyScrollArea, so it can probably update the pin from the horizontal scrollbar. That wiring still needs a look.

I also move the date label placement into DateLabels(size), which returns week indices with their rects. Labels are taken every so many weeks, counting back from the newest, and DateLabelWidth sets the spacing so each label stays whole inside the chart and clear of the next. Pulling this out also makes it testable. I add HasRuns so ChartsWindow can swap in its empty message. Tests should check that every DateLabels rect lies inside the size and that no two rects intersect, including the case with very few weeks. They should check that HasRuns is false for weeks that have zero runs, and that PinnedAxis reports the value that was set.